The display editor's Test page lets me pick a command set and a brightness level, but its Send, Clear and Set buttons do nothing. I want them to actually drive the connected display, so I can check the lines, clearing and brightness before writing a configuration. They should work from both the desktop app and the web build.

Today the header only offers choose_test_set and choose_test_level, which update the selection state. Nothing opens the port or talks to the display, so the buttons are inert. I'll declare three actions, send_test_lines, clear_test_display and set_test_brightness, plus test_set, which resolves the set to speak. That set is the chosen one if any, otherwise the one the display last reported, and -1 when neither is known. That needs a new reported_set field in the test model, starting at -1. Each action is self-contained. It opens the port Comm names, queries the configuration only when no set is chosen, speaks the set (using Char's code page only for a chosen set), closes the port, and reports through set_used and outcome. Keeping the port closed between actions means no connection state lingers.

Wiring goes two ways. The Qt window runs them through transfer() from the button clicks, and pds_command gains test_send, test_clear and test_brightness. The level combo's comment also changes to "brightness level 1 (dimmest) and up". Tests should pin down that test_set falls back to reported_set and yields -1 when neither is known. They should also confirm that no action alters the configuration or the editor's settings, and that each line is padded to a full display line.